When the device sign-in answer advertises a polling interval of 0 seconds, the client quietly raises it to 1 second and waits longer between polls than the server asked. It should honour a zero interval while keeping the existing upper cap and default.

In startDeviceAuthorization the interval is read with seconds(), which falls back to 5, and is clamped with qBound to between 1 and 600. That lower bound of 1 is the problem. A server, especially a local or test endpoint, that sends "interval": 0 gets a one-second wait per poll. That makes sign-in slower and makes tests that expect an immediate poll slow. I only need to lower the floor to 0. The 600 ceiling and the default of 5 for a missing value stay as they are. Negative values, which were clamped up to 1, will now clamp to 0.

What still needs a look is the polling loop that consumes intervalSeconds. With 0 it must not spin. It should still yield to the event loop, and any slow_down handling that adds to the interval should still work from a base of 0. Tests should pin down four cases: an interval of 0 gives 0, a missing interval gives 5, a value above 600 gives 600, and a negative value gives 0.